The print-report test file no longer matches the layout the project's code formatter now produces. Running the formatter over it rewraps long expressions, regroups the brace-initialised tables and moves argument lists onto new lines. Every later edit to this file therefore drags unrelated whitespace churn into review, and a formatting check would flag the file. Bring the file into the formatter's current output, in step with the other test files that are being brought into line. No test may change what it checks: same rows, same values, same order, same assertions.

The file is hand-wrapped for a narrower line than the formatter now allows. PrintTo for Row breaks its stream chain after r.aValue. HeaderFields splits its initializer list after h.DFiled. The ReportFonts loop puts its second ReportFont on its own line. The two EXPECT_EQ checks on rows.at(17) in the language tests run past the current limit on a single line. The ElementsAre in ChannelsFollowTheFunctionSettingsInChannelOrder lists one Row per line under a deeply indented call. The pairs in NewImageFunctionRows are packed two per line, aligned by hand.

The cause is plain drift. The formatter's settings look like they now allow a somewhat wider line, and the other test files moving with this one show the same rewrap. Their trailing comments drop to two spaces before the //, and their short case labels collapse onto one line. So this is not a bug in the tests. The file simply is not what the formatter emits. The fix is to run the formatter over it and accept its output as it is.

I could fence the hand-aligned tables with formatter-off markers to keep their two-column look. I could also hand-tune the wrapping. I'd rather not do either. The sibling files are taking the formatter's layout as it comes, including the bin-packed case tables in the function-setting tests. Exempting this one file would be inconsistent, and the markers would need upkeep. A tidy-looking layout is not worth a file that fights the tool on every save.

One detail matters for NewImageFunctionRows. Its old two-column alignment was already visibly off on the rows holding the Chinese values such as 已启动. That is probably because display width and byte count differ for those characters. With the trailing comma in place, the formatter puts one pair per line. That removes the misalignment rather than trying to fix it. The ElementsAre block goes the other way: it gets bin-packed, so some lines hold two Row values. That is harder to scan, but it is what the tool emits, and I won't override it.

The hard constraint is that nothing semantic moves. Every Row literal, string, pair and HeaderFields entry must survive with the same content and order. The ElementsAre still lists 13 rows. That matches the slice from rows.begin() + 15 against the asserted size of 15u + 1u + 2u * 6u. The Chinese strings must stay byte-for-byte the same UTF-8. I'll confirm that only whitespace and line breaks differ by comparing the old and new file with whitespace ignored. Nothing outside these test files needs to change for this. The formatter config itself is presumably already in place, and that is worth a glance.

No new test is needed, since this adds no behaviour. What has to hold is that the whole suite builds and passes exactly as before. That includes the row ordering, the language-dependent rows at index 17, the header fields and the font glyph checks. Running the formatter again over the finished file must leave it untouched, which is the real goal of this work.